When the debugger resumes after a stop that reported a signal, it should hand that signal back to the thread that stopped with it, not to whichever thread the server picks. If the server lists vCont with C, the resume should name the thread. Otherwise it should fall back to a plain C with the signal, and also when no thread is known. Features the debugger adds, such as multiprocess+ and fork-events+, must reach qSupported. Once the program ends, the link should be dropped, and later commands should still say "the program has ended".

The RSP client is the piece to get right. When there is a signal, a plain "C<sig>" lets the server choose the thread, which is wrong in a multithreaded inferior. When the server's vCont? reply includes C, I send "vCont;C<sig>:<thread>;c": the signal goes to that thread and every other thread simply continues. I fall back to "C<sig>" when the reply has no C (for example "vCont;c;s"), when the reply is empty, or when the thread id is empty. I pass the signal and the thread as plain arguments to Resume and don't build the packet in the caller, because only the client knows what vCont? advertised. The caller also needs a way to append its own features after "swbreak+;hwbreak+;vContSupported+" in qSupported, since multiprocess thread ids like "p2a.2b" need multiprocess+.

In RemoteTarget, an exit should reset client_, because with gdbserver --once the link ends anyway. But Connected() chooses its error message by looking at client_, so after an exit it would say "no program". I add a separate launched_ flag, set when a client is installed, so the message stays "the program has ended". The test covers four vCont? replies, each checked against the exact packet sent, in a handshake that ends with an exit reply that WaitStop must report as a stop. The three fallback cases matter as much as the thread case.